Short messages in the message box sometimes lose their last line. When a one-to-three-line message has a first or middle line that wraps or only just fits, the text area comes out a little too small. Its last line is then hidden, or partly scrolled away, and a scroll bar can appear that narrows the text and makes it wrap again. The schedule-close question with certain associate names is one example. A short message should always show every line in full, with nothing to scroll. Only a message taller than the screen should get a scroll bar.

Today showTextIn sizes the text view from its own measurement. laidOut builds a separate QTextLayout for each block from the document's default font and text option, and gives each line a fixed width. It sums the line heights and takes the widest natural width. The view is then fixed at that width and at the summed height plus one pixel. That result only predicts what the view will do when shown. Nothing checks it against the layout the view's document actually produces. The vertical scroll bar is also left at its default policy.

I see three ways this goes wrong. First, the fixed size is given to the whole view, but the text lives in the viewport, which is smaller by the frame and any viewport margins. Second, the stand-alone QTextLayout is not the document layout, so its line breaks and block heights can differ by a pixel or a wrap, most likely where a line sits right at the limit. Third, once the text comes out a pixel short, the as-needed scroll bar appears. That narrows the viewport, the text wraps again, and the last line drops out of sight.

Rather than improve the prediction, I want to measure the real thing. A chrome() helper gives what the view takes around its viewport: size() minus contentsRect() plus the viewport margins. A layOut(width) method fixes the view at width plus chrome. It then sends the view and its viewport the resize events they get when shown, so the document lays itself out at the viewport's real width. From the document layout it reads each block's bounding height and each line's natural width, and counts the lines. The needed height is the ceiling of the summed heights plus the document margin, plus the one spare pixel the view wants before it counts a line as seen. I also turn the vertical scroll bar off from the start. It is switched on only in the branch for text taller than the screen allows, where it is a deliberate choice and its extent is added to the width.

Width needs care. I lay out first at the widest the box allows, which now also subtracts the view's chrome. If the line count equals the document's block count, no paragraph wrapped. In that case the width can shrink to the widest line plus the cursor width, and I lay out again at that width only if it differs. If anything wrapped, the text keeps the full widest width. Then needed becomes the layout height plus the chrome height. The fitting branch sets only the height, because layOut has already fixed the width. The overflow branch adds chrome and scroll bar extent to the width explicitly.

A few edge cases need thought. With a trailing or leading line end the document gets empty blocks, and each of those still counts as a block and a line, so the no-wrap test holds. If a line fits exactly at widest, the natural width plus cursor width is clamped by min, so it cannot exceed the limit. The QTextLayout include is no longer needed, and QAbstractTextDocumentLayout and QResizeEvent are needed instead.

A test should run many short messages through the box: the schedule-close question with names of many lengths, and sentences of varying word counts alone or around a question. For each, it should check that the view has nothing to scroll and that no scroll bar shows. The existing tall-message test should keep passing, with its scroll bar and buttons intact.